The read-only text pane makes character 0 visible by drawing it as the control picture U+2400, but every other control character is left to the font. For ESC, BEL, backspace, DEL and the rest, that usually means nothing is drawn, or an empty box at best. Streamed output with stray escape codes or bells then looks clean while the text actually holds those characters. Every control character except TAB and the line breaks should show legibly with its short name ("NUL", "ESC", "DEL") whatever font is installed. The text itself must keep the original characters.

Today the pane treats character 0 as a special case in three places. Advances measures it as kNulSymbol, paintLine appends kNulSymbol to the run, and displayText replaces it for tests. Any other code below 0x20, and 0x7F, goes straight to the font and gets measured and drawn as whatever the font does with it, which is usually nothing. The cause is that I relied on a glyph. Control pictures in the U+2400 block are no better, since no installed font can be counted on to have them. Extending the kNulSymbol substitution to the whole range would only move the problem.

So I paint these characters myself: a small rounded box with the short name inside, drawn in a font about 0.7 of the text size. isSymbol picks out codes below 0x20 other than TAB, LF and CR, plus DEL. symbolName indexes a 32-entry table of names and returns "DEL" for 0x7F. symbolFont has to handle fonts sized in pixels as well as in points. When pointSizeF is not positive I scale pixelSize instead. Floors of 4 points and 6 pixels keep the label readable.

Layout and hit-testing both go through Advances. The box width therefore has to live there, or wrapping and the picture drift apart. Advances already caches widths for the first 256 codes. For symbols I store the small font's width of the name plus padding and a gap on each side, rounded up with ceil. Advances now takes a second metrics object. Impl's initialiser passes the widget font twice until the real fonts are set, and the font setup computes smallFont before the metrics are built. LF and CR still get advance 0 afterwards, so their entries in the table never matter.

In paintLine, a symbol ends the current run just as a TAB does. The cell spans from runX to the new x. I flush first, then paintSymbol draws the box inside the cell, inset by the gap. The box height is the small font's height plus one, capped at lineHeight minus 2 so it fits in the line, and centred vertically. Selected symbols use HighlightedText for the colour, so they read against the selection background flush has just painted. The border is the same colour at reduced alpha. Save and restore keep the antialiasing and the font change from leaking into the next run.

displayText stays a test hook. It maps each symbol to its control picture, U+2400 plus the code, or U+2421 for DEL, so tests can still see what is drawn where. Tests also need the box width without copying my padding choices. I add symbolWidth, which returns the cached advance for a symbol and 0 otherwise, and the header comment describing the pane needs rewording to match.

Tests should pin down several things. Every code from 0 to 0x1F and 0x7F except TAB, CR and LF gets a positive box width. TAB, the breaks and ordinary letters get 0. The text and length keep the raw characters. displayText shows the control pictures. Wrapping still agrees with an independent measure once the random samples include ESC alongside NUL, and NUL still does not hide what follows it.